Some text in the program's windows is hard to read. The selected row in lists the program draws no colours for uses the style's own highlight blue, which gives poor contrast behind white text. A canvas whose backdrop is stretched to fill it looks jagged and coarse. Selected rows should read clearly, and stretched backdrops should scale smoothly.

The list widgets that get no colours from the program fall back to the style palette. The style's Highlight blue under HighlightedText reads at only about 3.7:1, which is under the 4.5:1 legibility bar the caption test holds to. I want a small free helper that overrides just Highlight (a deeper blue, 0x2572A2) and HighlightedText (white) on the widget's palette, which should reach about 5:1. It belongs next to the other painting helpers and is declared in the header so the list owners can call it. Editing the palette per widget is simpler than a global stylesheet, and it leaves the lists that do set their own colours alone. Which lists should call it still needs a look.

CanvasWidget::paintEvent draws the image into rect() when stretch_ is set, with no smoothing hint. Now that Canvas exposes setStretch, stretched backdrops will show up more often, and nearest-neighbour scaling leaves blocky noise behind the captions. So I set SmoothPixmapTransform only in the stretch branch. The banded unscaled path keeps drawing through drawInBands.